When the chip selection dialog refreshes its chip list from the model, clearing and refilling the list reports row changes that get treated as the operator's selection. The shown and recorded chip choice can then be wrong. Only real user picks should count.

RunChipSelDialog refreshes the view from the form model. It sets the three radio buttons from RadioButtonLKS, RadioButtonCPT and RadioButtonFG, then calls list->clear() and adds each entry of ListBoxCP.items. Emptying a QListWidget changes the current row to -1, and adding the first item probably makes row 0 current. Each of these emits a change signal. Whatever is connected to that signal likely writes the row back into the model as if the operator had chosen it. This happens before the model's stored row is applied, so the real selection gets overwritten.

The simplest fix is a QSignalBlocker on the list, scoped around the clear, the refill and the setting of the current row. I prefer this to disconnecting and reconnecting the handler, or to adding a "refreshing" flag the handler would have to check. The blocker restores signals on scope exit, even on early return. The radio buttons are set before the blocker and are unaffected. A test should refresh with a stored non-zero row and check that the model's row is unchanged afterwards. It should also check that a real click still updates the model.